The check certificate does not yet state what an auditor needs to trust a verdict. Its points table gives each point's reference, mean, std dev, drift, error, samples and pass or fail, and its decision rule is always simple acceptance. It does not give the measurement uncertainty, the test uncertainty ratio, how the reference was read (machine-read serial line or typed in), or whether humidity came from a dew point. The certificate should show each point's expanded uncertainty U against the tolerance, with its TUR. It should state the station's chosen decision rule and add an annex that breaks down where each U comes from. Points that never stabilised or got no answer should say so.

Today `Certificate::write` builds the whole document in one function. It writes a field table, then a points table with the columns Quantity, Reference, Mean, Std dev, Drift /min, Error, Samples and Result, then a fixed paragraph from `decisionRule()`, then the overall result. That paragraph hard-codes simple acceptance. Each quantity's result comes straight from `Verdicts::text(v.verdict)`. The reference prints with `ReferenceDecimals`, and the other columns use a literal 3. This fits the old model, where the reference was always typed in, uncertainty was not modelled and the decision rule was fixed.

The surrounding model has grown. Points now carry an uncertainty budget with its standard contributions, combined and expanded values and a `ratio(tolerance)`. Settings carry a `DecisionRule`, a `referenceMap`, `referenceUncertainty` with a coverage factor, and chamber `uniformity`. Points also carry an outcome, a profile point index, reference statistics, and the air temperature and dew point when humidity was derived. The certificate has to follow, or a non-binary verdict is reported under a rule statement that no longer describes it. I take the rule text from `DecisionRules::statement(rule)` so the wording lives in one place next to the rule itself.

If I just added more code to `write`, it would become unreadable, so I split it. `fields` builds the identity and conditions table. `points` builds the verdict table. `annex` builds the budget breakdown. Small helpers (`row`, `spanning`, `tableHead`) replace the lambda that used to capture the column count. The points table becomes Quantity, Reference, Mean, Error, U (k = coverage), Tolerance, TUR and Result, so a reader can see the guard band at a glance. Drift and samples move to the annex, where they explain U. The annex is one table with a column per quantity and a row per figure. I drive it from a list of name and lambda pairs, so adding a source to the budget means adding one entry.

On precision, references, means, errors, tolerances and U print to thousandths, because the error is computed from the printed values. Standard uncertainties get one more digit, so the budget shows where U comes from. TUR gets one decimal. A U of zero makes the ratio infinite, and `number` already prints non-finite values as "---", so that case needs no special branch. A point that was not stable or got no answer must not show a verdict it never reached, so `quantityResult` checks the outcome first. Profile points are numbered by their profile index, not by their position in the list. The Magnus-formula note appears only when the point has a finite reference air temperature.

The "Reference read" field has two forms. When the reference map is set, it gives the port, speed, address and register sources, naming dew point instead of humidity when a dew point source is configured. Otherwise it says the values were typed by the operator. The header needs declarations for the new static helpers and `decisionRule(DecisionRule)`. Any caller of the old `decisionRule()` with no argument needs a look.

The tests should write a certificate for the sample check that the machine reads with dew point, under each decision rule. They should confirm that the rule statement, U, the TUR and the annex rows appear, and that the Magnus note shows up. They should check that a not-stable point prints "Not stable" rather than a verdict, and that the early-taken reason still appears under its point.